Combining two areas whose outlines cross many times can fail and return nothing, even though the cutting finished. The work budget that the figures' vertex count gives seems to leave too little for the marking afterwards, which grows with the crossings. Sound figures should combine fully, while hostile figures still stop within a bounded amount of work.

When the caller passes a work with no budget, CombineAreas sets one once, from CClipWork::BudgetFor of the total vertices. That single budget then has to cover IntersectAllWith, MarkAgainst and the steps after. The cutting is tied to the vertices, but marking walks the ring set with the crossings the cutting put in, and two figures can cross many more times than they have vertices. So a sound pair with many crossings probably spends its budget during marking, and the result is dropped. I can't size the whole budget up front, because the crossing count is only known after the cutting. So after IntersectAllWith, if the budget is ours and not yet spent, I top it up by CClipWork::MarkingAllowance of the vertices and the crossings. I count the crossings with a small CountCrossings helper that sums CountIntersections over the parts of ring set a.

A budget the caller gave stays as it is. If the cutting used up its budget, no allowance is added, so hostile figures still stop there. The allowance itself still needs checking in ClipWork. A test should pin down that hostile figures run through CombineAreas with a fresh work return null and come out exhausted. Their budget should stay within a small multiple of their vertices, and the work done should not pass the budget.